The editor's own check for the first invalid line still runs its own loop over the line rules. The command-line check and the language server share an examiner, and this check does not use it. That keeps two paths that could give different verdicts, and this one misses the memo of lines already known to be valid. The editor's check should judge lines exactly as the other callers do and benefit from the same memo.

Today first_invalid_line keeps a 76-column LineText buffer filled with blanks. For each packed line it copies the characters in and re-blanks the columns a longer earlier line left dirty. It then calls examine_line with a LineWalk it carries along itself. That duplicates what LineExaminer already does for the command-line check and the language server. So I'll build a LineExaminer for the file kind and hand it the packed characters and length straight from visit_packed_lines. The local buffer and the memset/memcpy bookkeeping go away, and the examiner's file comment should name the editor's check as a third caller.

I want the memo too, so I allocate a ValidLineMemo per call with nothrow new inside a unique_ptr. If allocation fails I call fatal_error with ERR_OUT_OF_MEMORY, the same way blocks do. The memo reads MEMO_WIDTH characters, not just `length`, and the characters now point straight into block storage. So each block needs BLOCK_READ_SLACK zeroed bytes past its capacity, and new_block must allocate and clear them. A static_assert ties BLOCK_READ_SLACK >= MEMO_WIDTH here so the two constants can't drift apart. The examiner header's comment also changes from LINE_WIDTH to MEMO_WIDTH readable.

Tests should check that the returned index matches the shared examiner's verdict. They should cover a long line followed by a shorter one, where the re-blanking used to matter. They should also cover a short line that sits at the very end of a block filled to capacity.